The -crit help text is out of date. It says the critical-duration table and page are written as _critical.csv and _critical.html beside each peak summary. The output is actually one table and one page per group of storms, plus a study-wide table and page when there are two or more groups. Users need the help to match the files they will find.

The "crit" entry in k_other_switches sets options().crit and prints a description. That description still says the outputs sit beside each peak summary with _critical.csv and _critical.html suffixes. Output now goes per storm group, named like Q100_Meta_critical.out.csv with a matching .html. With two or more groups there is also flowpack_study.csv and .html. I am rewriting only the help string. The switch name, handler, group and the "-crit" usage stay the same. I keep the requirement that storm names give their duration (eg. 60min), because critical-duration detection still depends on it.

I use a worked example name and not an abstract pattern, because a concrete filename is easier to match against what lands on disk. The lines need to wrap at the same width as the neighbouring entries. Any test or documentation that quotes the old help text probably needs a look and an update. It is worth checking that the example names agree with what the writer actually produces.